The fallback-window tests take too long and repeat themselves. Several cases start the app only to reach a state that another case already reaches: the shown fallback window, or the app running with no notification service. The wait for the item to register again after a host drops it is also tight, so that check can fail on a slow machine. I want the same behaviour checked with fewer app starts: closing the window quits and keeps the watchlist, and a notice nobody can show is given up while the window stays. Waits should be long enough not to flake.

Right now `closingTheWindowQuitsAndKeepsTheWatchlist` starts the app with no host. It advances past `kNoHostDelay`, waits for the window, adds a second token and closes the window. It then checks that the event loop exits with 0, restarts, and compares `watchedTokens()`. `aShortHostRestartBringsNoWindowALongOneDoes` already ends with a shown window, after `advance(kReturnGrace)` and one received notification. So the whole setup of the close test is already paid for at the end of that test. I'll move the close, quit and restart steps onto its tail and rename it to `aShortHostRestartBringsNoWindowALongOneDoesAndClosingItQuits`. The 5000 ms guard that exits the loop with 7 stays, so a window that fails to quit still shows up as a mismatch and not as a hang.

The "no service" row of `aNotificationServiceThatFailsOrIsSilentBlocksNothing` covers a case that `aHostThatDropsTheItemGetsItAgainOrTheWindowReturns` also reaches. That test never starts `m_notifications`, and it ends with the window shown after the watcher goes away. So that is where I'll check that the notice is given up. `fallback().notice()` must exist, and its outcome must become `StatusAreaNotice::Outcome::Undelivered` within 15000 ms. After that, `shownWindow()` must still hold. The old row had a comment explaining that without a service the bus may still try to activate one, and then only the timeout ends the wait. That reasoning carries over, so this test now starts with `startApp(1500ms)`. Once the row is gone, the data function keeps only the error and silent modes. The body then always creates and starts the fake server, and its comment narrows to the service that never answers.

The short notice timeout also affects the earlier part of that test, where the item is dropped and must register again. I'll raise the wait for `registrations()` to reach 2 from 5000 to 15000 ms. The comment will say the item asks again after its first 1 s retry. A loaded machine can spend a good part of five seconds just on bus round trips, and the larger ceiling costs nothing when things are fast.

`withoutANotificationServiceStandardErrorSaysIt` runs the real executable through `startExecutable` with a private `XDG_RUNTIME_DIR`. It reads stderr for a line starting with "Zentrow: " that carries the notice summary and the appindicator hint, then terminates the process. It is the only case here that spawns the binary. The executable-launch tests are moving into their own test file, so this test drops out of this file. Whether its check belongs in the new executable test still needs a look before I call the coverage equal. The stderr wording is what a user without a tray sees, so losing it silently would be a regression.

There are edge cases in the merged test. The second token comes from `TokenSummary::fallbackCatalog().at(1)`, and `watched.size()` of 2 confirms it was added before the close. `m_app.reset()` must run before `startApp()` so the settings are flushed and reread. I close through a zero-delay timer so the close happens inside the loop that observes the quit. In the notice check, `QVERIFY(fallback().notice())` has to come before the `QTRY` so that a missing notice fails cleanly instead of dereferencing null.

The tests should pin down several things. A short host restart shows no window, and a long one shows it with exactly one notification. Closing that window ends the loop with code 0, and the next start restores both tokens. The item re-registers by object path after a drop. With no notification service, the notice ends Undelivered and the window stays. A failing or silent service still blocks nothing, and a host appearing later removes the window.